The ping handler still builds a JSON value for its empty-object result and sends it through the general response path. The tools/list and prompts/list answers, by contrast, are written directly as compact text around cached bodies. Ping is a trivial, frequent request, so it should get the same direct text treatment. The bytes on the wire must not change.

Right now `answer` handles at least five requests. For ping it calls `response(id, Json::object())`, which builds a value and serialises it. For tools/list and prompts/list it calls `list_answer`, which writes the envelope head with `to_compact(id)`, adds `"result":{"<member>":`, uses the cached list text as the body and closes with `}}`. That helper hard-codes the result as a single-member object wrapping a list, so ping's empty result `{}` does not fit it. That is why ping still takes the value-building path.

I want to generalise the helper rather than add a second one next to it. It will take the result's opening, the body and the closing as separate pieces. Ping then becomes opening `{}`, an empty body and closing `}`, and the lists become `{"tools":` or `{"prompts":`, their cached text and `}}`. Because `body` and the tail become string views, I need to check how `CompactText` stores them and whether the cached `tools_text()` and `prompts_text()` strings outlive the message. If the fields are owning strings, the views are copied and nothing changes. If the fields are views, they must point at storage that stays alive. The output has to match the old bytes exactly, and I am assuming that `response` puts `id` before `jsonrpc` before `result`, the same order `list_answer` already uses. A test should compare the full ping reply text for integer and string ids, and check that the tools/list and prompts/list replies are unchanged.